Attribute values in the event-log tool's XML come out with literal tabs and line ends kept. XML says these are normalised to blanks, and only a character reference should yield one. The agent should apply that, and the fuzz target should check it, so that records match what a conforming parser would read.

Today the fuzz walk over the pull reader's tokens calls decode_xml_attribute on each attribute's raw value and throws the result away. It only proves that decoding does not crash, so it says nothing about white space. On the decoding side, the shared text routine turns "\r\n" and a lone "\r" into "\n", and it does the same for attributes. That is text layout, not attribute layout. Literal tabs and line feeds inside an attribute therefore pass through unchanged, and the decoder probably needs an attribute mode that turns each one into a blank, with "\r\n" counting as one.

The fuzz target should pin that down. If the value decodes and its raw text has no '&', no tab, CR or LF may remain in it. I skip any raw value that contains a reference, because a reference such as &#10; may legitimately produce one of those characters, and this check cannot tell those apart from literal ones. It is a little weaker than it could be, but it never fires falsely. The header comment needs the new property added.